When a save is interrupted, for example by a crash or a killed process, a hidden temporary file can be left beside the preset it was replacing. Nothing ever clears these, so preset folders slowly fill with hidden junk. When the tag browser scans its base directory, it should also remove such abandoned temporaries. It must not touch a temporary that a save in progress is still using, or an ordinary user file that only happens to look similar. Presets with upper-case extensions must still be found.

Today `findPresetFiles` calls `RegularFile::findFiles(baseDirectory, filePattern, true)`, so the walk only returns files matching the preset pattern. The third argument is probably the case-insensitive switch that keeps "Bass.PGE" visible on Linux. Leftover temporaries, named "." + target name + "." + hex digits + ".tmp", never match that pattern. The scan walks past them and they stay forever. I could run a second walk for ".*.tmp", but that doubles the directory traversal on every scan. Instead I list everything once with "*" and false, and apply `filePattern` myself with `matchesWildcard(filePattern, true)` so the case-insensitive behaviour is unchanged. Every file that is not a preset goes to `AtomicBinaryFile::removeIfStaleTemporary`, which decides whether it is one of our temporaries and whether it is old enough to go. I rename the function to `findPresetFilesRemovingStaleTemporaries` because it now deletes files, and that shouldn't hide behind a "find" name.

The delicate part lives in the atomic-file code, not here. A write running on another thread in this process keeps its temporary registered as live, so the scan can't pull it out mid-flush. A user's own ".notes.1.tmp" doesn't qualify, because a temporary's name needs at least eight hex digits. A test should scan a folder that holds presets (one with an upper-case extension), an old abandoned temporary, and an unrelated hidden file. It should check that the presets are returned, the leftover is gone, and the other file survives.